The services viewer interface, which receives the document an entry window has just saved when F5 is pressed, is declared inside the entry window's header. The viewer should be able to implement it without depending on the whole entry window.

Right now the abstract class VisorServicios, with its one pure virtual CargarPrestacionesCom, is declared in the same header as FrmUsoPre. That method takes the sale key, the number and document texts, kind, source, programme, month name, representative, observation key, and source and programme keys. The viewer window implements this interface, so it has to include the entry window's header. That header brings along VentanaTrabajo, the receptor interfaces and GuardadoPrestaciones, and it couples two windows that only need a narrow contract between them. I will move the class unchanged, with the same signature and comment, into a small header of its own under dispensacion.

I could have FrmUsoPre forward-declare VisorServicios instead. I prefer to include the new header from this one. That way every existing file that got the interface through this header still compiles without edits.

The viewer window's own include probably should switch to the new header, and that still needs a look. No behaviour should change. The existing PruebaFrmUsoPre tests, which call CargarPrestacionesCom directly, must still build and pass, and the F5 hand-off to the viewer must keep working.